The batch route run has several gaps. A failed request only shows an error box, and there is no way to stop the run from that box. A line break inside an address or other text returned by the service breaks the row in two, so every later row sits one line off its input. The closing box says only "done" or "aborted" and gives no counts. Rows of an ordinary run can sit unwritten while the run waits on a slow answer, and a killed process loses them. All four should be fixed, with tests that pin each one down.

Today, when a line's request fails, `rowOfAnswer` calls `m_messages.showMessage(MessageKind::Error, ...)` and writes the line as refused by the service. The run then simply continues. The user sees one box after another and can only press OK. I want that box to offer Stop as well. The sink's failed-request call will return whether Stop was chosen, and if it was, I request the stop flag. That ends the run through the same path as an outside stop: the failed line keeps its refused row, the lines already in work finish, no further line is asked, and the run returns Stopped with no closing box. Routing it through `m_stop` means the look-ahead and jobs paths behave the same without extra code. The flag belongs to the run only, so the next run must complete normally.

Found rows are built by `rowOf` straight from the service's origin, destination, distance and duration. If any of these holds a CR or LF, the result file gets an extra physical line, and every later row no longer lines up with its input line. Quoting fields would change the format other tools read, so I replace each CR and each LF with a space, character for character, in a small `oneLine` helper. A CRLF becomes two spaces, which keeps it simple and predictable. The test needs to show that: "Rua A\r\n10" comes out as "Rua A  10", and the following row is still "c!;d!;...".

The closing box for success, and for an abort after the files were opened, currently carries no detail. I add `setClosingDetails`, which takes a composer from `RunCounts` to text, and route the closing messages through `showClosingMessage`. It passes the composed text when a composer is set and an empty string when not. The counts have to be final when the box is composed, so in the abort-before-the-first-line case the composer should see zero rows. A stopped run shows no box, so its composer is never called. While in `rowOfAnswer`, I also record the first refusal reason in the counts, which gives the window something to report.

For durability, the options comment said rows reach the system every `jobs` rows and the disk once a second only when `durable` is set. A plain run could therefore hold rows in memory while blocked on a slow request. I make the target's rows always durable, so every run's rows reach the system and the disk at least once a second. The `durable` option is left governing only the every-`jobs`-rows flush. The comment needs rewording to match.

In this test file, the `Run` helper needs to expose the details composer, and after the run it should capture `counts()` and `fileError()`. The new tests are: the Stop-in-box test, checking rows, the number of sends, the messages and the counts; a data-driven closing-details test covering success, no composer, abort after open, abort before the first line, and stopped; and a test where `onSend` for the third line polls the result file. That last test should see the first two rows on disk before the third answer comes back, bounded by a timeout so that a failure ends the test instead of hanging it.

The look-ahead tests in another file also get a Stop-in-box variant, and the fake sink needs `stopOnFailedRequest` and a record of the details it was given. I should check that the window's sink implements the new failed-request call.